The editor's colour handling has been copied around by hand. Several files each define their own white, theme text, control and accent colours as raw hex values. The same "map a 0–1 amount onto the level colour ramp" formula is also written out in several places, as is the clip gain-reduction-to-amount maths. This makes it easy for one copy to drift, for example when a theme colour is tweaked in only one file. I want the knob painting code to use one shared definition for each of these colours and ramps. What users see must not change at all.

In the painting file, `clipReductionColour` computes a 0–1 amount inline and then feeds it to `levelColourForDb(36.0f * x - 36.0f)`. It gets the amount from `-(10/3)·log10(max(1 − gr, 0.001))`, guarded by a `gr > 1e-6` check and clamped to 0–1. `shelfGainColour` does the same dB conversion on its own clamped `|gainDb|/6` amount. The anonymous namespace also holds private `valueTickColour` (0xff00e5ff) and `white` constants. The three-pass stroke, the value arc and the level arc all use them. The editor source has its own `white`, `themeText` and `redColour` copies, and the popup colour lambda repeats the `36·q − 36` mapping.

The cause is that no shared helper ever existed for "proportion to level colour", and the value-tick colour was never added to the theme. Each file rebuilt what it needed. My fix is to call `levelColourForProportion` wherever the `36·x − 36` dB mapping appears. I will use `ThemeColours::value` for the cyan tick and plain `juce::Colours::white` for white. The clip proportion maths moves into `editortimer::clipReductionProportion` in the timer-maths header, so the painting code and any meter or timer logic can share one tested function. I prefer this to keeping the dB call with a local helper lambda, because a lambda would still leave each file owning the ramp's dB range.

The main risk is a silent behaviour change. `levelColourForProportion` has to map q to exactly the colour `levelColourForDb(36q − 36)` gives. It also has to clamp q to 0–1 itself, because the popup lambda used to clamp inside the call and will now pass its value through unclamped. I need to check that it does. `clipReductionProportion` must keep the 1e-6 threshold, the 0.001 floor and the final clamp, so that a full reduction (gr = 1) still saturates to 1 and a zero reduction gives 0. `ThemeColours::value` must really be 0xff00e5ff, and `juce::Colours::white` is the same opaque white as the old constant.

Other editor sources get the same cleanup. The editor constructor switches to `ThemeColours::text` and `ThemeColours::bypassed`. The about box and the professional-mode warning pick up the shared alert styling. The popup ramp uses the proportion helper. I also need to make sure nothing else in the painting file still refers to the removed `white` or `valueTickColour` names, and that `trackColour` stays as it is.

Tests should pin down `clipReductionProportion` at 0, just below and above 1e-6, at a mid value, and at 1 and above, where the floor applies. They should also check that `levelColourForProportion(q)` matches the old dB-based colour for a spread of q values, including values outside 0–1. Finally, the value tick colour should be asserted against its old hex value.